When a CFile opened with modeCreate hits a failed write or length change, and the caller catches the exception, a later Close or the destructor can still commit the incomplete new version over the old file. A version that missed a write must never replace the old content. Close should report the failure, and the file should keep its old data.

Today Write and SetLength throw a CFileException on failure but leave m_pending and m_hFile as they are. If the caller catches the exception and then calls Close, or simply lets the object go, the pending AtomicFile is committed. A truncated version then silently replaces good data. The root cause is that the failure leaves no trace in the object's state.

I'll route both failures through one private helper. It grabs GetLastError first, and if a version is pending, it resets m_pending, invalidates the handle, and remembers the code in a new m_lostVersionError. Then it throws. Close checks that remembered code before trying to commit and rethrows it, so the caller learns the version was lost. Abort and Open clear it so a reopened file starts clean. The destructor path goes through Abort, so it should not throw.

A test should force a short write, for example with an RLIMIT_FSIZE limit and SIGXFSZ ignored. For both an explicit Close and plain destruction, it should check that the old content survives and that no stray temp file is left.